In the settings dialog, the status line under each server address does not make placeholder addresses stand out. An example address is shown in the same green as a real, usable address, so the warning is easy to miss. The layout also misbehaves: when the status text changes, its row keeps stale extra height. Example addresses should get their own warning colour, and each status line should stay directly under its field at the right height.

Today showState colours the label green whenever parseServerAddress succeeds and red otherwise. The text already tells apart the example-address case through isPlaceholderServer, but the colour does not, so "Adresse d'exemple" is shown in the same green as a real address. I'll compute the placeholder check once as a local, use it for both the text branch and the colour, and pick an orange-brown for that middle state. An unusable address still turns red before the placeholder is even considered. Reusing the local also stops isPlaceholderServer being called twice.

In buildControls, each server row currently adds the edit under its caption and then the state label as a second form row with an empty caption. That label comes from wrappedLabel, and a word-wrapped QLabel in a form layout keeps its grown height after the text gets shorter, which leaves gaps. I'll turn word wrap off so each status stays on one line. Then I'll put the edit and the state in a zero-margin QVBoxLayout inside one widget and add that as a single row under the caption, so the status belongs to its field. The edit's 48-character minimum width should leave enough room for most messages, though a long URL may now be clipped rather than wrapped. A test should check the colour for each of the three states, unusable, example and real, and the matching text. Where widgets are looked up by object name, the Etat_ and Serveur_ names must still resolve.